The stems studio top bar has no compact tools for the loaded song. Users want four things there. A tempo chip shows the current BPM and offers preset playback rates, each labelled with the resulting BPM and percentage, with the active one checked. A key chip shows the current key and lists transpositions, with the original key marked. An export action appears only once stems exist on disk. A "view chart" action pauses playback before the chart opens, so audio doesn't keep running behind it. Both chips should look highlighted when they differ from the song's original.

The studio model already exposes everything these controls need. Its playback object carries tempoRate, pitchSemitones, play and isPlaying, and the project supplies bpm and key. The model also knows whether stems are on disk, since the existing tests switch between a waiting model and a ready one by calling writeStemsOnDisk before makeModel. What is missing is a top-bar surface that turns that state into chips and actions. Without tests, its labels and its ordering with playback could drift without anyone noticing.

I want these tools in their own QML type inside the Brisola.Stems module, taking the model as a required or initial property. That lets a test build it on its own with a plain QQmlEngine and createWithInitialProperties, with no need to load the whole studio window. Keeping the logic in the component rather than adding formatting helpers to StemsStudioModel is deliberate. The rate-to-BPM text and the key names are presentation details, and the model stays about phases and playback. The chips probably come from the shared UI module, so the test has to import both static plugins, Brisola_StemsPlugin and Brisola_UiPlugin, through Q_IMPORT_QML_PLUGIN, or the import will fail to resolve.

Each control gets an objectName (export, tempoMenu, keyMenu, viewChart) so findChild can reach it. I'll read menu entries through the chip's menu property and itemAt, which tests the real items instead of a parallel list. The tempo label has to round. With a project bpm of 97, the 125% entry reads "121 BPM · 125%", and after triggering it the chip text becomes "121" and highlighted turns on. The selected entry's systemImage switches to checkmark.circle.fill while the others stay as circle, and I'll check one other unselected entry to confirm that. For the key, the entry at index 6 is the original, labelled "C (original)". Triggering index 8 should set pitchSemitones to 2 and show "D", so the list is ordered by semitone offset with the original in the middle.

The ordering around the chart matters. If the tools emit showChart first and pause afterwards, any handler that opens an overlay sees a still-playing player. The component should therefore pause playback and only then emit the signal. To pin this down, the test's inline wrapper records playback.isPlaying inside its onShowChart handler and counts how many times it fires. After calling play and invoking clicked on viewChart, I expect one show, a recorded value of false, and a player that is still paused afterwards.

The export control must stay hidden while the model waits for stems, and must become visible once they exist. I'll build two tools instances from separate models in the same engine to cover both states. I set bpm and key on the project before creating either model, so both labels start from known values.

Other work follows from this. The component has to be registered in the Stems QML module's build, the studio screen should use it in its top bar in place of any inline controls, and the test target needs to link the plugin libraries so the import succeeds. I still need to check how the existing screen wires showChart so that the real handler keeps working under the new ordering.